A server that handles one request at a time, and not in arrival order (newest first, or whatever gets a lock), can leave one of our crawl's pages waiting while it answers the pages we fetched after it. Today that page is given up with "no answer within the time-out", even though the server is busy serving our own requests. Such a wait should not count as the page's silence. A page that is really silent should still time out: alone, with its server idle, or while only another server is answering.

Each CurlHttpClient now treats its own request's silence as the only signal. heard() runs only from takeHeaderLine and takeBody, so only bytes for that request reset its clock. The loop that walks the crawl's clients and calls tellNewBody knows nothing of which server each one talks to. A single-worker server that answers newest-first therefore starves the older request past the transfer time-out. That request ends with "no answer within the time-out" while the server is actively sending bytes to its siblings.

My plan is to have each client note when bytes arrive: a tookBytes_ flag set in both callbacks and read-and-cleared by tookBytes(), which counts only while the request is running. Then, in the crawl's loop before tellNewBody, I gather the servers heard from this round and call serverHeard() on every client whose server() (finalUrl_, so redirects count) is sameServer as one of them. serverHeard calls heard() only when the client is running and has an easy handle. I prefer this to simply raising the time-out for busy servers, because a truly silent page should still end on time.

The edge cases matter. A sibling on a different server must not keep the page alive. A sibling on the same server that was answered at once and then went quiet must not keep it alive either, since its flag clears after one read. With no sibling at all, the plain time-out must still apply. A client test with a 2.5 s /slow and a 1 s time-out should cover those four cases, with only the same-server trickle letting /slow through. The fixture server needs a newest-first mode. A crawl test should show every page indexed once with one and four connections. The existing slow-page test needs a longer delay so the page stays silent into its turn.